Changing the reverb type while a tail is ringing cuts that tail off dead in the next block, and the sudden stop is audible. The new engine likewise meets the incoming signal with a step. Instead, a change of type should fade the old engine's tail out over the reverb's glide time (10 ms) while the new engine fades in from silence. The fading engine must still be cleared once its fade ends, so that switching back to it never replays an old tail.

Right now, when selectType sees a type that differs from lastType, it resets both the compact and the stereo engine and clears the rest state. The test ChangingTypeCutsTheTailAndNeverReplaysIt pins down exactly that: after switching to type 0 with the send at zero, the first block is already pure silence. That is the cut I want to get rid of. I'll crossfade with a PathCrossfade between the compact engine (A) and the stereo one (B), with buffers holding the leaving engine's output. During the glide, processBoth runs both engines on the input. I'll compare only whether the type is 0 or not, because every type other than 0 is the stereo engine and moving between two stereo types shouldn't fade at all.

There are some edge cases. Over silent, empty input the change can still happen at once with both engines cleared. If the type is switched back while its engine is still fading out, that engine should simply carry on and not be reset. reset() has to snap the fade. The engine being taken should open its send from 0, through a new closeSend on both engines, so its input fades in. This changes the output, so the ReverbRendersAsBefore hashes have to be renewed.

In the rewritten test I'll capture the last sample of the tail. Then I'll check four things. The next block should start close to that sample. The first half of the 480-frame fade should still carry signal. The curvature over the fade should stay within a small multiple of the curvature at its start, which shows there's no kink. Both channels should be exactly zero after the fade. Switching back to type 1 should still replay nothing.